When several servers share a gateway directory, a proxy client can reach a server that does not hold the connection to its gateway. Today that client just gets no session, even though another server in the group could serve it. The server should send such a client on to the server that holds the gateway, once and only once, and only before anything of its connection has gone to a device. The other server must still see the client's real address and port and where it first connected, so its per-client limits and logs stay correct.

Right now a Tunnel hands its proxy client to a spare worker through handOver(int socket). After that the tunnel only learns whether a session was found (sessionFound), not cached, or refused. Nothing in it can tell that the gateway is held on a peer server. The tunnel also stores only the client's IPv4 address, set through setClientAddress. That is enough for the per-address worker limit, but not enough to describe the connection to a second server.

I'll add two GatewayTunnel overrides. mayForward() says whether this tunnel is still a candidate. sessionElsewhere(key, peerAddress) starts the onward connection. The condition belongs in the tunnel, because only the tunnel knows five things: that it is a proxy, that it has no gatewayClient yet, that it was not itself forwarded in, that its worker still holds the hand-off pair, and that no forward of its own is already under way. If the worker still holds that pair, none of the client's bytes have left the worker's buffer. The connecting is done by a PeerConnect object the tunnel owns. Its callback goes into forwardConnected, which passes the new socket to the worker and sends it kForward. The worker then writes the client's bytes after the header. A failed connect, an unparsable peer address, or a worker that has already gone all count as forward failures. Each one is logged through the flood limiter, and the tunnel stops recording the same way a refusal does.

For this to work, handOver takes a mayForward flag that tells the worker to keep the pair open. The tunnel also needs the client and local sockaddr_in plus a forwardedIn flag for the PROXY header. A setter, setClientEndpoints, takes those. The server fills it from getsockname for a direct client, or from the header it read for a client another server forwarded. A client that came in forwarded never gets a hand-off that can forward again, so there is at most one hop. The owned forward pointer also blocks a second attempt on the same tunnel.

Tests should check three things. mayForward is false after a device answers, for a tunnel that was forwarded in, and while a forward is already in flight. A failed connect bumps the failure counter and sends no kForward. A successful connect hands the socket over and counts a forward out.